When the program's base folder lies deep in long folder names, as a user's may, the Russian Preferences dialog's Orbs page names the orb set's file by its whole path. On a small screen this can push the dialog past the screen's edges. The Russian end-to-end test never checks this: it keeps the base folder shallow and looks only at the first page. The test should place the base folder deep, walk every Preferences page, keep a picture of the Orbs page, and confirm the dialog fits a 1024 x 768 screen.

The Russian end-to-end test sets up kesper.ini under base_ and opens Preferences. It takes one sample of the first page and closes the dialog with Escape. The base folder stays wherever the fixture made it, so any path the dialog shows is short. A dialog that grows to fit a long path on the Orbs page would pass this test unnoticed. That grows the dialog past the screen, and the fault only matters on a low resolution like 1024 x 768.

First I make the path long. Before anything is written, I build three nested folders under root_, named 55 'a's, 55 'b's and 55 'c's, and rename base_ into them as "kesper". Then I point base_ at the new place, so the later SaveSampleList and WriteAll calls land there. That should be enough length to show the fault if the dialog sizes itself to the text.

Then, with Preferences open, I send ctrl+Tab four times through xdotool to go from the Wheel page to the Orbs page, and sample it as kesper_russian_preferences_orbs.png. I use --delay so each page change is handled before the next key. Next I send eight more ctrl+Tab to walk the remaining pages, because a dialog usually settles on the size of its largest page and any page might be the wide one. After that I read the window size with x_->WindowSize. I require at most 1014 by 740, which leaves room inside a 1024 x 768 screen for window frames and a panel. I use EXPECT_LE so both sizes get reported on failure. The existing Escape and Closed check stays as it was. The dialog itself probably needs a fix elsewhere, such as eliding or wrapping the path, and this test pins that down.